Sampling a large drawdown grid for charts always spreads across every core, whatever thread count the caller asked for. A run that limits its threads, an animation export for example, gets its limit ignored here. Chart sampling should honour the requested thread count, with zero still meaning one thread per core.

Right now sampleDrawdowns decides for itself how many threads to use. When the sampled region has more than 1'000'000 nodes, it clamps std::thread::hardware_concurrency() to the number of sample rows and starts its own jthreads, each one reducing a band of rows. Nothing upstream can change that. ChartSource, the animation frame path and mapLevels may all know the caller's thread budget, but chartSamples has no parameter to pass it through. I'll add an unsigned threads argument, defaulting to 0, to sampleDrawdowns and chartSamples. I'll also replace the hand-rolled pool with threadCount and parallelFor from the engine's parallel header, so the meaning of 0 matches the compute side.

In this file, chartMapGeometry and chartSurface forward source.threads. ChartSource has to carry that field, which still needs checking. The animation code sets it, and mapLevels gains the parameter. One catch is that chartSamples caches by grid and spacings only. A later call with a different thread count gets the cached samples back. That's harmless, because the result doesn't depend on the thread count. Small grids stay on a single band. A test should check that the extremes and samples come out the same for threads set to 1, to 0 and to many on a grid above the threshold.